Keeping the export history makes every export slower. After the file is saved, the export still has to read the last export and compress the whole record before it returns. Most of that work should happen while the document is being written, so the history costs the user little or no extra waiting time.

Today ExportRecorder appends each product into one flat productData buffer. Only after the save does ExportRun::recordChanges call RecordExportChanges, which probably reads the previous export from the history file and compresses everything at CompressionLevel 1. All of that runs in sequence on the export's thread. The record is now split into chunks through addProduct, which returns true when a chunk fills. While the writer is still producing output, I can hand each finished chunk to its own std::async task that calls ExportRecord::pack. Because the lambda captures the chunk by value, the task holds its own reference to the bytes. ReadLastExport can likewise start alongside the writing. This needs a setPacking switch and a vector of futures in the recorder, and a takePacked method.

takePacked has to wait on the futures in order and then pack the last partial chunk, plus any chunks that were never packed. It relies on the futures matching the first chunks in the same order. The history's add takes the packed vector, and that vector can be empty. Tests should check that a record whose packed data is damaged is reported as damaged and never read as "no change". Tests built on productData offsets need to move over to addProduct.